Plotting a large 2D data set into a raster image such as png, gif or jpeg writes every point, which makes the engine slow while it draws no visibly different picture. Users want large data thinned to what the picture can show. They want to turn this on or off per plot or through RIZARI_REDUCE, with the output type as the default rule.

Thinning a data set to the points a raster picture can show needs that picture's size in pixels. ImageSize holds either pixels or, when `inches` is set, inches, and only the terminal-line writer converts, using its own file-local kPixelsPerInch of 72. I move that constant into this header and give ImageSize pixelWidth() and pixelHeight(). That way the reduction rule and the terminal lines share one density, and the terminal writer's private copy goes away instead of being duplicated. I also extend the comment, since 72 per inch is also the density of gnuplot's raster terminals.

The per-plot choice goes into OutputState as an optional<bool> named reduceLargeData. It has three states: true, false, and unset, where unset defers to RIZARI_REDUCE and the output type. The plot script's writeDataFiles then rewrites a temporary file whenever the reduction target changes between calls. Tests should pin down that inch sizes convert at 72 pixels per inch, and that data sets below the threshold stay whole.